The manager's combo box code does everything itself. It builds the extended combo box, registers its sub-names, places it on screen, and announces selection changes. The list box, table and scroll bar operations are being moved out of the manager, and combo boxes should follow. The manager's combo box entry points should only check that the element really is an extended combo box, then hand the work on. Scripts and layouts must see no difference: the same ids, the same placement, and the same change notifications. The manager should shrink and read the same way as its sibling element kinds.

Today AddComboBox does all the work itself. It holds the event queue for the duration and returns nullptr when there is no environment. It registers the combo's name, then the button name preferring IdAfter(id, 1) and the list name preferring IdAfter(id, 2), and each sub-name is registered only when it is non-empty. It then checks the environment a second time, because a subscriber to a name conflict may have torn the GUI down. After that it registers the element factory, creates the element through addGUIElement under GetGuiParent, and sets the id. It sets the button id only when non-zero but always calls SetListId, which may be with 0, and it positions the combo through ScreenRectToPixelRect. The three Select functions first check the element with As<CGUIComboBoxEx>, naming the calling operation for the error. Each then changes the selection and publishes a CGuiEvent with kGuiComboBoxChanged for the element's registered name.

None of this is wrong. The trouble is that it lives in the manager. List boxes, tables and scroll bars are already moving into dedicated operation objects, and scroll bars reach the manager only through accessors such as GetEventQueue and GetGuiEnvironment. Combo boxes are the odd one out. The plan is to keep the public CGuiManager methods as thin entry points. AddComboBox forwards to m_comboBoxes.Add with the same four arguments. SelectComboBoxItem, SelectComboBoxItemByText and SelectComboBoxItemByData still run the As<> check, naming the calling operation, and pass the checked element by reference to Select, SelectByText and SelectByData.

I keep the type check in the manager, not in the operations object. That way the error still names the manager-level operation, as it does now. It also means the operations object only ever receives a real CGUIComboBoxEx, so it needs no null or type handling of its own. I also considered moving only construction and leaving the publishing in the manager. But then the selection operations would be split across two places, while the other element kinds put the event publishing with their operations. Keeping the select-and-publish pair together is more consistent.

The moved code must keep its ordering exactly. The hold on the event queue must span the whole build. Both environment checks must stay, the second one after all names are registered. SetListId must still be called even with 0, while SetButtonId is skipped for 0. On selection, the event must be published after the selection changes and only when the As<> check passed, so a wrong element type raises an error without announcing anything. The operations object probably needs the manager's name registry, IdAfter, GetGuiParent, RegisterElementFactory and the event source. I need to check which of these are reachable through public accessors, as with the scroll bar operations, and add what is missing. The manager also needs the m_comboBoxes member, constructed with a reference to itself. The file's now-unused includes for KVOError, ScreenCoordinates and irrlicht, along with the multicast using-declarations, can go.

Tests should pin down several behaviours. Sub-names take the ids right after the combo's when those are free. An empty button name leaves the default button id in place. With no environment, Add returns nullptr, and a name-conflict subscriber that removes the GUI also yields nullptr. Each select variant publishes exactly one kGuiComboBoxChanged event carrying the element's registered name, and passing a non-combo element throws without publishing anything.